Message boxes opened by the application do not appear centred on the window that owns them. Qt positions them from its own estimate of the window frame, so they end up noticeably higher than the centre, covering the owner's top controls. They should open centred on the owning window so they read naturally and leave those controls visible.

Right now MessageBoxes::show builds a plain QMessageBox with the icon, caption, text and the parent it was given. It adds the requested buttons and runs it. Placement is left entirely to Qt. Qt centres a dialog on its parent using a guess of the frame, and that guess puts the box well above the true centre. An answerer_ hook short-circuits before any box exists, so tests that use it never see this. The fix belongs only on the real display path.

I'll subclass QMessageBox locally, inheriting its constructors, and override showEvent. After the base handler runs, the box has its real size and the frame is known. I take frameGeometry, centre it on parentWidget()->window()->frameGeometry(), and move there. Using window() means a child widget passed as parent still centres on the top-level window. With no parent I return early and keep Qt's default. Doing this at show time is better than moving the box before exec, because the box's final size isn't settled until then. A test should check that a parented box's frame centre matches the owner window's frame centre.